The video writer overwrites whatever file already has the name it is given. At Finish it quietly puts the new recording over an earlier one, even when nobody asked for that. This also happens when another file appears under the name while the recording runs. Losing a user's existing file without being asked is not acceptable.

Wanted: by default, a taken name is refused at Open with a reason. A file that appears meanwhile is left as it is, Finish fails, and no temporary is left behind. Replacing a file happens only when the caller asks for it explicitly. Even then, the earlier file stays whole until Finish.

Today `VideoFileWriter` writes into a hidden temporary, ".NAME.partXXXXXX", beside the name. Finish renames it onto NAME, and the header says outright that this replaces a file of that name. The temporary already keeps a half-written file from ever sitting under the name. The remaining problem is that the final rename overwrites. Nothing asks the caller whether a file that is there may go, and nothing notices one that arrived after Open.

I want the choice to belong to the caller, so Open takes an `ExistingFile` argument that defaults to `ExistingFile::Refuse`. The sound writer is getting the same parameter. Callers that never thought about it get the careful behaviour, and callers that mean to overwrite say `ExistingFile::Replace`. The new-file helpers already provide the two pieces I need. `CreateTemporaryBeside` makes the hidden 0644 temporary. `PutInPlace` gives the temporary the name in one step, over a file only when told to replace it, and otherwise fails with EEXIST without touching what is there. The video writer should use them rather than keep its own temporary handling and rename. That way the sound and video writers cannot drift apart.

A check at Open alone would not be enough. A file can come under the name during a long recording, and a plain rename at Finish would still destroy it. So the refusal has to happen in the step that takes the name. Opening the final name exclusively at the start is not an option either, because the name would then hold a half-written file, which is what the temporary exists to prevent. When refusing, Open checks early so the user hears about a taken name before recording anything. Finish then relies on `PutInPlace` to catch anything that appeared in between.

There are several edge cases. A dangling link under the name counts as taken, and nothing may be created through it. When Finish is refused, `PutInPlace` leaves the temporary in place, but the writer's rule is that any failure removes it. So the writer must unlink it itself and close, which leaves `IsOpen()` false. The reason should be the plain system text for EEXIST, "File exists". With Replace, the earlier file must stay whole while the writer writes and after `Complete`, and only Finish swaps it.

Several tests need updating. The refusal table gains a row for a name that is taken; it uses "in.mkv", which probably already exists in the fixture folder. The test where a writer is not finished, and the test where Finish replaces an earlier file, both deliberately write over an existing name, so both must now pass `ExistingFile::Replace`. The replacing test should also check, after `Complete`, that the earlier file's contents are unchanged, and that further `AddSound` is refused on the completed file. On the sound side, the killed-writer test gains a replacing row. Killed mid-write, the earlier recording must remain whole, with the sound playable in the temporary.

One new test pins down the race with Refuse. Open and add sound, then write a file under the name behind the writer's back. Finish must then fail with "File exists", leave the writer closed, keep that file's contents, and leave the folder holding only "run.mkv", with no stray temporary. The header comment also needs rewording so it no longer promises that Finish replaces a file of that name.